The engine's run file still treats texture, scene and sound support as optional. The VORTAN_HAVE_TEXTURE, VORTAN_HAVE_SCENE and VORTAN_HAVE_SOUND switches wrap the includes, the command table entries and the calls that start, stop and capture sound and draw or free scenes. A build without them keeps script commands whose lines do nothing and prints fake "closing stream" banners. These libraries are now always part of the engine, so the run file and its tests should assume them without exception. One build path is simpler to reason about and to test.

Today the command table gets its sound, texture and scene handlers through named constants: SOUND_INIT, LOAD_TEXTURE, LOAD_SCENE, CAMERA and the others. Each is set to the real function when the matching VORTAN_HAVE_* macro is on and to nullptr when it is off. The comment on CommandEntry::handler documents the null case as "the command's library is not in this build; its lines do nothing". The same switches guard sound_SetStartOffset in runLinesUntil, soundStream_Stop and scene_ResetState in resetShow, sound_CaptureFrame in frameLoop, the capture begin and end in engine_RunShow, and scene_FreeAll and soundStream_Close in shutdown. A small sceneDraw wrapper exists only to turn scene_Draw into a no-op when scenes are absent. Shutdown even imitates the close-stream banners when sound is missing.

The need is that these libraries are no longer optional. Keeping the macros costs a second configuration that nobody ships. Its behaviour also differs silently, because commands are accepted and then ignored. I want every path unconditional. I considered leaving the macros in place and forcing them to 1 in the build. That keeps dead branches that read as if they still matter and can rot untested, so deleting them is cleaner.

The command table then names the real handlers directly. The intermediate constants go away, and the handler comment loses its null clause, because no entry is null any more. The opcode order must stay exactly as it is, since the opcode is the position in the table. The existing static_assert that the table holds 25 entries still guards the count. drawMainPass calls scene_Draw directly and the wrapper disappears. The shutdown fallback banners go too, because soundStream_Close now always runs. I assume it prints its own messages, but that still needs a look.

Some edge cases need care. In runLinesUntil the sound start offset is now always set per line and always reset to 0.0 after the loop. That already happened in sound builds, so behaviour there is unchanged. In capture mode, the soundtrack.wav path is built and passed to sound_CaptureBegin inside the run.capturing check. sound_CaptureEnd runs before capture_End, as it did. Frames call sound_CaptureFrame with capture_Frame() before capture_NextFrame, so frame numbering stays aligned.

Outside this file, the build scripts probably still define or test these macros, and other sources may guard on them as well. I need to search for every remaining use and remove or hard-enable it, or the names will linger meaninglessly. The link step must also always pull in the texture, scene and sound libraries, or these direct references will fail to resolve.

For tests, the engine-run test already checks the cinemascope bars under a VORTAN_HAVE_SCENE guard. Those checks should now always run: the green value at y 71 versus 72, and at 527 versus 528, at x 400 in the "nine" frame. That pins down that the scene path is actually exercised and the bars are drawn 72 rows each. A useful further check is that a script using @glsetcamera or @playsound dispatches to a real handler rather than being skipped. Capture runs should also keep writing the soundtrack alongside frames.